The filter tests decide whether compiling and matching are cheap enough by timing them against a one-second processor budget, both inside the test process and for whole program runs. Timings like that depend on the machine and its load, so the tests can fail on a busy builder and pass on a fast one while the code is the same. Two kinds of filter also still get through the present bounds and cost seconds per run: \W repeated many times next to [[:punct:]] nests, and a very wide alternation of \W. Those filters should be refused with "the filter is too large". The tests should check compile cost with a count that gives the same answer on any machine.

Today CompileWork and ByteClassWork read the thread's processor clock with clock_gettime around building a kvc::VariableFilter, and for ByteClassWork around matching every model name as well. They expect the result to stay under processorBudget(1.0). CostliestFiltersUnderASecond checks each program's cpuSeconds against the same budget. A shared machine can push any of these over the line, and a fast one can hide a real regression. On top of that, the bound on expanded positions counts each set as one position. So 32000 times \W followed by 33 ([[:punct:]]{0,1000}) nests is accepted and costs 2.5 s per run, and "(word bytes|\W|\W|…)" with 21770 alternatives costs 1.0 to 1.4 s.

The cause is in how RE2 compiles a byte set. It emits one instruction for each run of consecutive bytes and joins them with branches, so \W is five instructions and \w four, and 32000 times \W is 160000. The fix on the filter side is to make a set's position weigh its runs, and to set the limit at the filter's byte bound plus the three positions that the anchors and the group add. I then need a way to ask a compiled filter for the size of RE2's program. That is programSize() on VariableFilter, which the tests use in place of the clock. Counting follows the real cost model. A position holds at most four instructions: ".{0,1000}" 60 times, the costliest nest, gives 3.7 and ".{1000}" gives one. So kMaxInstructions is 4 * 65539, and every accepted filter must stay at or under it. The timing figures remain only as comments, measured by hand and by bench/filter_bench on an optimised build. The clock helper, <time.h> and the processor_budget include go away.

Counting runs changes some existing byte-class cases. [^x]{1000} has two runs, so 65 copies now exceed the size bound before the byte-class check can name its own reason. I reduce those cases to 32 copies, or 5 where the point is just above the 2^28 product, so that they are still refused for "byte sets are too costly to compile". The accepted 16-byte case shrinks to 32 times, and [[:alnum:]_.]{1000} drops to 13 times because that set has five runs. I drop the \W{1000} 65-times case. The comment above ByteClassWork should spell out the boundary: 4 copies of [^x]{1000} give 2.6e8 and are accepted, while 5 give 3.2e8 and are refused.

A new test, PositionsWeighTheirRunsOfBytes, pins the edges exactly. \w 16384 times is accepted and adding r is refused. \W 13107 times plus r is accepted and rr is refused. \s 32768 times is accepted. \S 21845 times plus r is accepted and rr is refused. Each accepted case must hold at most 65540 instructions, or kMaxInstructions for the case with 12 nests, and must match its name. The two expensive families appear at full size and shrunk until they are still refused. With \W 3000 times, 13 nests are refused and 12 accepted, while the plain \W 13000 case carries no nests. The alternation is refused at 21770 and 10923 and accepted at 10000.

Each accepted filter in that test, and in ByteClassWork, must also fail to match "r[1]". That guards against a filter that stops matching nothing because of how it was counted.

The whole-run test becomes CostliestFiltersAreRefusedWithTheirReason. It loses its cpuSeconds check and gains the two new filters, each expected to fail with "the filter is too large" while the program still exits 0 and writes every variable. The reworded comments in the filter code about 65539 positions need to agree with this. The classBytes and knownClass helpers there probably move into whatever computes runs, which still needs a look.